The mixer initialisation tests only check outlet mass and volume flows for blocks in one unit setting: the default mass flow unit and CFM volumes. Nothing confirms that a mixer whose block uses other units, such as KG/H and M3/H, reports its product, phase and free-water mass and volume flows converted into those units. The single-phase outlet test also never checks the product mass flow. I want both tests to cover a block in KG/H and M3/H and to check every mass and volume flow against the units that block actually uses.

Right now the two mixer tests, OutletFlashLayoutsByName and SinglePhaseOutletTakesTheHostsPhaseProperties, scale their expected values with the fixture helpers mass_factor() and volume_factor(). These cover Prod_MASS, the A and B phase masses, the water mass, and the phase, water and product VOLUME entries. The helpers are the same for every case in the table, so each case's expectation is built the same way whatever unit lines that case puts in the block text. As far as I can tell, every case that sets a volume unit today uses CFM and none sets a mass unit. So the tests have never shown that the mixer converts into a unit the block chose for itself.

I'd rather not make the helpers smarter by parsing the block text. The expected factor is simply "one lb/h in this block's mass unit" and "one ft3/h in its volume unit". Writing those next to each case's unit lines keeps the expectation beside the input that drives it. So each Case struct gets two fields with default initialisers: lb = 1.0 and ft3 = 1.0 / 60. One ft3/h is a sixtieth of a CFM, and with the defaults the existing rows stay as they are. I'm assuming the helpers reduce to those values for the current cases. That still needs a check before I swap them out, otherwise the existing rows would quietly change meaning. For the new rows I need one lb/h in KG/H, which is 0.45359237, and one ft3/h in M3/H, which is 0.3048 cubed. I'll define these once at file scope with a comment saying they are the mixer's flows in a block whose units are not the library's.

In the flash-layout test I add a row with WATER/H2O, OUTLET PHASE = VL, FREE WATER PHASE = YES, MASS FLOW UNITS = KG/H and VOLUME FLOW UNITS = M3/H, with water set to true and b_first 1. Including free water means a single row checks the water phase's mass and volume as well as the vapour, liquid and product flows, all in non-default units. Every place that used mass_factor() now uses c.lb and every volume_factor() becomes c.ft3. That includes the stream B mass, which only weighs components from b_first on. Volume checks stay behind the existing volume flag, so rows without a volume unit are unaffected.

In the single-phase test I add a liquid row in KG/H and M3/H. Until now that test only checked the flows Prod_MOLES and, where present, Prod_VOLUME. I add a Prod_MASS expectation equal to the composition's molecular weight times kF times c.lb for every row, because mass should be present and correctly scaled for both phases. Prod_VOLUME stays behind x.has(), since the plain vapour and liquid rows have no volume unit.

The edge cases I care about are these. Mass and volume have to be converted independently, so the new rows change both units at once, and a swapped or missing factor will show up. The free-water branch uses its own moles and molar volume, so it needs the factor too. Default-unit rows must pass unchanged. The tolerance in expect_near is relative to the expected magnitude once it exceeds 1 and a fixed 1e-10 below that, so the KG/H and M3/H numbers are judged by the same rule as the default-unit ones.

What the tests should pin down is that every mass and volume variable the mixer initialises (product, each phase, and free water) equals the physical flow expressed in the block's declared units. It should hold for both the two-phase and the single-phase outlet layouts. Once nothing in this file uses mass_factor() and volume_factor(), I should check whether anything else still calls them before deciding whether to keep them.